When a run moves many files to the trash, making the claims durable flushes every info file one by one, and then every trash folder. Each fsync waits for the disk to empty its cache, so a large batch spends most of its time waiting on the disk. The trash should make a batch's info files and folders durable together, the same way copies are, so that a thousand trashed files cost about one disk wait, not a thousand.

Right now Trash::syncClaims calls a local helper, syncPath, on each entry's info file and then on each distinct trash folder. It stops at the first error. syncPath opens the path without following links and fsyncs it. The copy side of the code is gaining a batched call on FileOps, syncTogether. On Linux it groups the paths by device, so one flush per file system can cover all of them. On Windows it flushes the files and only asks about the folders. Trash already holds m_ops, so the simplest fix is to collect the info paths and the unique folders and pass them to that call, instead of keeping a second copy of the flushing logic in this file. After that, syncPath has no callers and can go.

The batched call returns a list of failures, not a single result. syncClaims returns one FileResult, so I keep the current contract: I report the first failure, or success if there are none. One thing changes: the old code stopped at the first error, while the new call still tries every path. That seems fine, because the caller only needs to know the batch is not durable. Going through m_ops also runs the step checks (FileStep::Sync and SyncFolder), which syncPath skipped. Tests that inject failures through those steps would now reach the trash as well.

The comment in writeInfo about the first flush committing the others no longer fits, so I reword it. A test should check that a failure injected on one info file or one folder makes syncClaims fail, and that a clean batch succeeds.